When a host update is cut short, for example by a power loss, the unit comes back running only its boot software. The main page should handle that state properly. It should not offer settings, clock sync, read, write, defaults or serial actions, and it should show no version line, because the unit reports no running software. It must still offer the software and boot updates, since a new update is the only way to bring the unit back. Once that update finishes and the unit restarts, the page should work normally again.

The unit's descriptor marks this boot-only state with flags bit 0 clear. I still need to check how the main page reads that bit when it enables its controls. My guess is that it treats any present unit as fully running, so a half-updated unit gets settings and clock actions it cannot serve. It may also get a version line built from a descriptor that has no running software. What the page needs is to gate each control on that flag. The two update buttons stay enabled regardless of the flag, because updating is the way out of this state.

The scenario is easy to reproduce with the simulator. Erasing the host through unitlink::theTiroUSB.EraseHost() restarts the unit. I expect it to disappear and then come back present once the test clock advances. Opening the page at that point gives exactly the boot-only state, so I don't need to fake a descriptor. The recovery path also depends on the update worker behaving well when the device vanishes mid-download. The download thread and the Unix device backend need to give up cleanly rather than hang, and those pieces are probably being reworked alongside this.

The test should cover both directions. In the boot-only state, kSyncClock, kVolumeStep, kLanguage, kHddOption, read, write, default and serial are all disabled. kSoftwareUpdate and kBootUpdate are enabled, and the version line is empty. Next the test clicks the software update and waits, with a generous limit, for it to finish. It then waits for the unit to return and shows the page again to run discovery. At that point the clock, volume, read and write controls must be enabled, and the version line must start with "V4.000,". That proves the page rediscovers the unit rather than keeping the boot-only view.